Saving a project over an existing file in a shared folder can go wrong. By a shared folder I mean one with the sticky bit that others or its group may write, such as 01777 or 01770. If the existing file there belongs to another user and is writable to us, the save writes our project into their file. If the file is a hard link to one of our own files, the save writes through that link. Such a save should be refused, with a clear reason, and the file should be left untouched. A file that is ours alone must still save normally.

Today, Refusal turns away a target that is a pipe, device or socket, and one on a read-only disk. After that it lets the save go ahead. In a sticky folder, the rename beside the target cannot replace a file owned by someone else, so the save falls back to writing in place. SavedInPlaceKeepingTheirOwners records this as intended: its table includes "a group's file in a sticky folder", a 0660 file owned by 1500 with group 2000 in a 01777 folder, and expects the project to land in it. That is the behaviour I want to stop. The user's project ends up inside another user's file, owned by them. A hard link is worse. A name in /tmp can point at a file in the user's home, and the write in place changes that file without the user knowing.

The fix belongs before any writing starts. When the target exists and is a regular file, I stat its folder and ask one question: is this a shared folder, meaning sticky and writable by others or by its group? If it is, the file must be the user's own, and its link count must be one. Otherwise Refusal returns "it belongs to another user of a shared folder" or "it has other links". If the stat of the folder itself fails, I report it through NotWritten(errno) like the other failures.

I want one predicate that the whole-file output writer also calls. The exports then refuse the same files for the same reasons.

I considered refusing every existing file the user does not own. That would be too broad. In a plain group folder (02775) or a folder open to all without the sticky bit (0777), writing another user's file in place and keeping its owner is a legitimate team workflow, and the rest of SavedInPlaceKeepingTheirOwners still covers it. Checking only folders writable by others would miss the group-sticky case, 01770. The sticky bit together with write access for group or others is the real signal.

The planted-link case needs a look. AFolderLinkAnotherUserPlantedInASharedFolderIsNotFollowed already covers a link planted in an open shared folder. The link check probably does not treat a sticky group folder as shared. The message expected there is "the link <path> belongs to another user of a shared folder and is not followed".

In the test file I move the sticky case out of the in-place table and into a new test, OnlyTheUsersOwnFileOfASharedFolderTakesTheProject. It runs as user 1234 with supplementary group 2000 and covers five cases:
- another user's 0666 file in 01777;
- the group's 0660 file in 01777;
- a member's file in 01770;
- hard links to the user's home file in both kinds of folder.

For each case the test pins the refusal text and checks that the file keeps its content and owner. It also checks that the home file is untouched and that the folder still holds exactly one entry, so no temporary file is left behind. It then plants a symlink owned by 1500 in a 01770 folder and expects the link message, an unchanged target and the link still in place. Finally, the user's own file in that folder must save and match LaidOut(). The exports' callers and tests also change, because the writers now hand back a problem string, and their messages now include the reason.